Opening the settings dialog again, from the menu or by clicking the date, system or mode labels in the status area, rereads the settings over whatever the user has typed and not yet stored, so those edits are lost silently. Before the settings are reread, the user should be asked whether to keep or drop pending changes, and be able to cancel.

Today optionsSlot calls optionsForm->load(0), and eventFilter calls optionsForm->load(num.toInt()) when one of the numbered labels is pressed and no script is running. Neither call checks whether the dialog still holds unstored edits, so load simply overwrites them. There is already leaveChangedOptions, which asks the user about the dialog's changes when the window closes and stores them or drops them. It returns false when the user cancels or when storing fails. That is exactly the question needed here, so I reuse it instead of adding a second prompt.

I add a small showOptions(page) that calls leaveChangedOptions and calls load(page) only when that returns true, and route both callers through it. A cancel or a failed store leaves the dialog as it is. I also reword the comment on leaveChangedOptions, since it now runs on reread as well as on close. A test should check three things: reopening with pending edits prompts the user; cancelling keeps the typed values; and a clean dialog opens at the requested page. That last case probably depends on leaveChangedOptions returning true when nothing has changed, which still needs a look.